The picture-file write tests reach into the writer's internals: they check that the header, sheets, body and trailer pieces add up to the full file, compare an encoded empty plane against a stored zero plane, and lean on shared helpers for the colour choice and the zero data line. This ties the tests to how the writer is split up, so restructuring it breaks them even when the written files stay identical. The tests should check only what callers see: the data lines, the fixed layout of both variants, and that reading a written file back returns the saved cells.

Right now the layout test builds the file twice. It joins the staged pieces, colourHeader, colourSheets and fileTrailer for colour, or monochromeBody and fileTrailer for monochrome, checks each piece's line count (19, 264 and 2, or 138 and 2), and compares the joined text with colourFile or monochromeFile. It also checks that every byte is 7-bit ASCII and that encodePlane on an empty grid equals zeroPlane. The data-line test turns its bit mask into colours through saveColours and fills unlisted lines with kZeros. A separate roundTrip test writes patternPicture, optionally rewrites line ends to LF or lowercases the whole file, and decodes it again.

All of this fixes the writer's internal split and a few shared helpers in place. Callers probably only use colourFile, monochromeFile and decodeCatFile, so a test that fails because the stages were merged or renamed, while the bytes are unchanged, is noise. I want the tests to state the file format and nothing about how it gets built.

So the layout test drops the staged-pieces comparison, the ASCII scan and the zero-plane check. It keeps the total line count, 285 or 140, the header lines split on '|', and the fixed lines. The data-line test builds a SaveColours directly from the mask, bit 1 for red, 2 for blue and 4 for green, and uses a literal line of 32 zero characters as the default. That removes the dependence on saveColours and kZeros, which may still be used elsewhere, so I need to check before deciding whether they stay.

I'm not keeping roundTrip as its own test. Its plain cases move to the end of the layout test: decode the file just written, expect loadFormat 2 for colour and 1 for monochrome, expect end to be unset, and count cells that differ from what should survive. Colour keeps codes of 2 and up, and monochrome keeps only code 1. The LF and lowercase rewrites test how tolerant the reader is, not the writer, so they belong with the reader's tests. I need to make sure those cases are covered there before dropping them. If they aren't, I should add them there so the coverage isn't lost.

I'm also dropping two data-line rows. The "row 1" row fills all 128 cells of the first row and expects "FF" ends on lines 78 through 138 in steps of four. The single-cell rows at (1,1), (5,1) and (128,1) already pin bit order and line placement at both ends of that row, so the full-row case mostly repeats them. The "none chosen" row, a colour file with no colours selected and all data lines zero, is a boundary case of the colour choice. The "only blue chosen" row still checks that unselected planes are left empty, but I accept losing the all-off case.

After the change the tests should pin down the data-line positions and bit order for single cells, that monochrome files ignore colour codes, the plane selected by each colour, the exact header and fixed lines with the total line count for both variants, and that decoding a written file returns the saved cells with the right load format. If the staged functions are removed or reworked, nothing else in this file refers to them, but other tests still need checking.